The summary printf at the end of the save-kill test's main does not follow the project's formatting layout, as code in other files also does not. A formatter pass would rewrap it. The call should be laid out the way the formatter wants, with the output unchanged, so that formatting checks pass and later diffs stay clean.

In main, the loop over Project and Clock prints one summary line per kind. Today the format string starts on the same line as std::printf, and the argument list is wrapped by aligning it under the opening parenthesis. The format text, the arguments and their order are all correct. Only the layout differs from the formatter's: it wants the call opened with an immediate break and the arguments on their own continuation lines, packed up to the column limit. That moves t.fresh up onto the previous line and leaves t.stale on a line by itself.

The work is whitespace only, so I keep the two adjacent string literals exactly as they are and I do not reorder arguments, which would break the %d/%ld mapping. The same formatter pass rewraps code in several other files, and those are part of the same sweep. A test only needs the printed summary and the exit status to stay the same. The status is still 1 when failures is nonzero and 0 otherwise.